BandAnalyser takes the median of a small buffer in two places. In trackBand it is the brightness of the loudest recent hits, which sets the snare reference. In struckUnderHat it is the body of recent hats. Each place writes out the same nth_element-and-index step by hand. Pull that step into one spot so both read as "the median of these values", keep the results exactly as they are, and let a later change to how the median is taken touch only one place.

Today trackBand fills `loud` with the brightness of recent entries whose midLevel is within loudRange of the loudest, then runs std::nth_element at loudCount / 2 and reads that element as snareBrightness. struckUnderHat collects recent hat bodies into `hats`, returns false when there are fewer than 3, and otherwise compares colour.body against the element at hatCount / 2 plus bodyOverHats. The two median steps are identical. I'll put a small noexcept helper in an anonymous namespace in this file that takes a float pointer and a count, reorders the values, and returns the upper-middle element. Both callers become one expression.

The helper reorders its input, just as the inline code did, and the comment should say so. Both buffers are locals filled only for this purpose, so that is harmless. The count must be at least one. struckUnderHat guarantees three. In trackBand, loudCount is probably at least one because the loudest entry passes its own test, but I'll check that before relying on it. A member function would widen the class header for nothing, which is why the helper stays file-local. Behaviour does not change, so the existing BandAnalyser tests should pass as they are.